Loading a camera list from a whole text first splits it into a separate list of line views and only then reads the records. For large texts that extra list is wasted work and memory. Loading from text should read the records directly from the text, with the same results as before.

Right now TCamList::LoadFromText calls RecordText::SplitLineViews on the text and passes the resulting LineViews to LoadFromLines. That builds a whole container of views just to walk it once. ReadCamRecords is already a template over the line source, and RecordText now has a ReadRecords overload that takes the QByteArray text itself and reads it in place one line at a time. So the simplest fix is for LoadFromText to call ReadCamRecords(text) directly, which should resolve to the text overload. The alternative of making SplitLineViews cheaper would still leave the intermediate list.

The key-line views that ReadCamRecords collects now point into the text rather than into a line list. The text is a const reference that outlives the call, so the views stay valid. I'll reword the comment to say so. I should still check that LoadFromText runs any post-load step, such as Changed(), that LoadFromLines may have done after reading. A test should load the same text both ways and compare the resulting cameras. It should cover an empty text, a final record without a trailing newline, CRLF line endings if the splitter handled them, and an unterminated last record.